When `velofon render` writes to a file, it builds the output in a temporary file beside the target and renames it over the target only when the run completes. A run that is killed outright or cut off by a power loss can still leave that temporary file behind, and a power loss can leave a target that was renamed but is not yet on disk. Output should take the target's name only once it is complete and durable. Any temporary file an interrupted run leaves behind should be cleaned up, without disturbing a run that is still writing.

Today CRenderOutput keeps the temporary path in m_strTemp and renames that file over the target at the end. This covers errors and signals the program can catch. A SIGKILL or power cut gives it no chance to remove the file, so a half-written temporary file stays in the folder for good. The rename also does not guarantee the data or the folder entry has reached the disk. The cause is that the file has a name, and nothing stands behind that name, from the moment it is created.

I'll move this into its own class, CPendingFile, which CRenderOutput holds in place of m_strTemp. Where the file system allows it, the class opens the folder with O_TMPFILE, so the file has no name while written and a dead run leaves nothing. Commit probably links the file in under a hidden name and renames it over the target, with kLinkTries bounding the attempts. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden name, .NAME.velofon-XXXXXX, made with mkostemp. Other errors are returned as they are. A naming convention alone cannot tell a live run from a leftover, so each file holds an flock while written. At Open, RemoveLeftovers deletes those files for this target whose lock it can take. Commit syncs the file and then the folder. If only the folder sync fails, it reports an error even though the file is already in place.

There are races. Another run may sweep a fresh mkostemp file before it is locked, so after locking I check that the name still leads to my handle, using fstat and lstat through IsSameFile, and retry if not. IsSameFile moves out of the command code into this header so both can use it. mkstemp makes files private, so I apply 0666 minus the umask. Devices and FIFOs are still written in place; m_bOwnsFile now means only that case.

Tests should start a render of a long sparse input with a streaming header, wait until the process holds a non-empty file open in the folder, kill it, and check the folder lists no extra names. The hidden-name path should also be tested, through the bAllowUnnamed parameter: a leftover from a killed run must be removed by the next run, and a locked file must be left alone.